Rebuilding an index file (reindex, pack, or creating a tag in an NDX/NTX file) currently overwrites the file in place. If the process is killed partway through, or the disk fills up, the index can be left truncated or half-written, and its tags are lost. A rebuild should never leave a damaged index. After a crash, the old index or the complete new one should remain. If the disk is full, the old index should stay usable with its tags intact. A brand-new index that cannot be written should not be left behind as an empty or partial file.

Today the NDX and NTX AddTag paths, and probably RebuildAll, work directly on disk_. They forget the cache, truncate the file to zero, reset known_size_ and next_free_, and then write the new tree into the same file. If anything goes wrong in that window, such as a kill signal, a full disk, or CreateTag failing, the old contents are already gone. The file on disk is empty or partial, and the in-memory state describes a file that no longer exists. The fix needs to keep the old file intact until the new one is fully written.

I want a single helper on GSobjIndexFile, RewriteWhole, that takes two callbacks. write_all writes the complete contents into whatever disk_ currently is. reread restores the tags' state from the old file if the rebuild fails. The format-specific code stays where it is; the NDX and NTX callers just wrap their existing truncate-and-write sequence in a lambda.

Inside RewriteWhole, every tag first releases its tree and disk_->WritePending is called, so the old file is up to date and is a valid fallback. Then I create a scratch GSO_DiskFile at disk_->ScratchName(), hold writes at node_size_, and swap it in as disk_ while keeping the old file in a local. write_all runs against the scratch file. If the scratch file recorded no failures, old->ReplaceWith(*disk_) syncs, renames and syncs the directory, and the old object keeps working under the original name. Either way, disk_ ends up as the old object again.

Writing to a temp file and renaming is the pattern I want. Truncating and rewriting in place is what the code already does, and that is exactly what breaks. Copying the old file aside first would double the I/O and still leave a window of risk.

The failure path lives in PutBack. Any trees still loaded belong to the scratch file, so I release them there and swallow any errors. Then I cut the scratch file back to zero, drop it, and remove it from disk. The old file comes back as disk_, and I clear cache_, cache_bytes_ and next_free_, then refresh known_size_. After that reread runs. If reread itself throws, I only record a header error rather than throwing a second time. This covers both a thrown exception and a write that merely counted failures. NDX and NTX signal a CreateTag failure by throwing a local NotBuilt, which passes through RewriteWhole's rethrow and turns into a false return. After RewriteWhole, AddTag checks disk_ before adding the tag. For NDX/NTX, reread recomputes next_free_ from known_size_ and either rereads the existing tag's header or reconstructs a tag from the header, adding it only if HeaderOk.

There are two edge cases. First, a shared file, or a handle other objects share, cannot be swapped, because those holders would keep using the old inode. CanBeReplaced gates this, and in that case write_all simply runs in place under the whole-file lock, which is not crash-safe. Second, when the file is brand new (FileSize() == 0) there is nothing to protect. CreateOrRemove runs the write, and on a throw or counted failures RemoveUnwritten truncates the file, deletes it, marks it invalid and sets an error text if none is set yet. A stale NAME.tmp left by an earlier crash is simply overwritten by the next rebuild.

Other changes go with this. The header needs <functional> and the new declarations. NDX/NTX need RebuildAll split into WriteRebuilt, and table Pack gets a similar scratch-file approach. Tests should check several things: a write failure simulated mid-rebuild leaves the original index readable with its tags and no .tmp file; a successful rebuild leaves the name pointing at the new content; a failed creation of a new index leaves no file; and a shared index still rebuilds in place.